The client link and the link flusher depend on each other in a cycle. Each ClientLink holds a shared pointer to its LinkFlusher. It registers itself on attach, deregisters itself when it ends, asks the flusher for the lagging clients' DeviceList in the middle of a write, and reaches the shared device lists through the flusher. This cycle makes the link hard to reason about and to test on its own, and it forces the flusher to guard against being changed while it walks its links. The link should know nothing of other clients or of the flusher. The flusher should own the set of links and drive them, and greetings and shutdown must behave as they do today.

Today ClientLink::open takes a shared LinkFlusher, builds the socket on flusher->executor(), and keeps flusher_. Every hand-over (write, forward, detach, on_end, attach) posts to flusher_->executor(). Attach runs through the link: it posts, stores the receiver, calls flusher_->add(self) and pumps. When the link ends, end() calls flusher_->forget(*this). A client that has fallen behind takes its greeting inline from start_write(): resend_greeting_ leads to take_greeting(), which calls flusher_->lag_list() synchronously, refills the backlog and calls take_events(). Because forget can run from inside a flusher walk, LinkFlusher keeps a walking_links_ flag and defers the erase.

The cause of the trouble is that the link calls back into the flusher. I want control to go one way only. The flusher calls the link, and the link only signals. The socket already carries the hot executor, so open() can take that executor directly, and the posts can go to socket_.get_executor(). This drops flusher_ and the device_lists() accessor. The header now includes shared_device_list.hpp itself, because take_greeting receives a SharedDeviceList::Taken.

For signalling I'll add a single parked Attention handler, set through on_attention(). The link completes it in two cases. The first is when it first needs a greeting: ask_for_greeting() sets needs_greeting_ and completes. The second is when it ends, since end() completes attention_ in place of forget. On its side the flusher re-arms a handler bound to hot_ after each completion. If the link is gone or ended, it calls drop_ended(). If needs_greeting() is true, it calls take_greeting(lag_list()). Because the link completes the handler by posting, it never runs inside a for_each_link walk. That lets me delete walking_links_ and simply call drop_ended() after each walk. I could have kept synchronous calls through an interface or a callback, but that would keep the re-entrancy problem in place. One posted handler covers both events with a single mechanism.

ClientLink::attach becomes a plain hot-thread method that LinkFlusher::attach calls inside its own post. If the link has ended by then, the flusher does not add it. take_greeting now has to be idempotent and tolerant of lateness. It returns if the link has ended or no longer needs a greeting, clears needs_greeting_, and ends the link on an empty list as before. After adopting the events it calls pump() rather than take_events(), because the greeting now arrives outside a write and something has to restart writing. In start_write, resend_greeting_ now only asks for the greeting. The backlog is offered only when no greeting is pending, so nothing is written ahead of the list. ask_for_greeting returns early if a request is already pending, so repeated writes do not complete attention again. One subtlety: on_attention may be re-armed after the link has ended, or while a greeting is still pending. In that case it completes immediately so the flusher sees the state.

Other pieces have to follow. The header comments need to describe the new ownership, and the thread-safety notes must say attach is now the flusher's. Sessions probably call link->attach and ClientLink::open(flusher, ...) today. Those call sites need to move to flusher->attach(link, events) and open(flusher->executor(), ...), and I still need to check them. The flusher needs the ended() and needs_greeting() accessors.

Tests should pin several behaviours. A link that falls behind completes attention once and writes nothing until take_greeting arrives. After that, its next write begins with the list and then the events that follow it. A null list ends the link. A link that ends is dropped from the flusher's set, and once the set is empty the acknowledgement timer is cancelled so the hot context can run out of work. A link that ends before the flusher's posted attach runs is never added. Ending a link during a flush walk must not invalidate the walk.